The simulated controller reads every line a fixed parse delay after its own arrival, so several lines sent in one burst all become due together. A real controller works through its input buffer one line at a time. Each line should therefore wait its parse delay after the previous line was read, which keeps burst timing and real-time overtaking realistic.

Right now `handleInput` queues each complete line, and each overflow marker too, as a `PendingLine` due at `now + parseDelay`. A burst of lines arriving in one read all get the same due time. `parseDueLines` then reads them back to back in a single pass. A real-time byte arriving during that stretch can only overtake the whole group, never fall between two lines. That is not how a controller that reads its buffer line by line behaves. I want a line's due time to be the parse delay after the later of its own arrival and the previous line's due time. So I keep one running `lastLineDue` and compute `max(now, lastLineDue) + parseDelay` in a small helper that both the Line and Overflow cases use, so overflow lines take their turn too.

Silent mode and dropped lines break out before queuing and should not advance the clock. A single isolated line is still read exactly `lineParseDelayMs` after it arrives. The header comment and the `SimOptions` comment need to describe the new rule. A test should send two or three lines in one write and check that each is answered roughly one parse delay after the one before. It should also check that a "?" sent just after the burst is answered between the line replies.